Native speakers have gone through the camera settings program's translated captions and marked several that read wrongly or unnaturally to a camera owner. The Spanish, Russian, Slovak, Italian, Hungarian, Norwegian, Swedish, French, Finnish and German catalogues each have one or more such captions, for example "Звуковой сигнал" for the Russian beep setting and "Ställ klockan" for the Swedish clock setting. The catalogue should carry the corrected wordings, and the tests should hold them fixed so that a later edit or regeneration of the catalogue cannot quietly bring the old wordings back.

TestStringCatalogue::fixedRows_data feeds fixedRows a language index, a row number and the exact text expected at that position. fixedRows probably looks the row up in the catalogue and compares it with that text. Today it pins only a few rows, such as Spanish 80 and French 1 and 86. From the row names, index 1 is German, 2 Russian, 3 Slovak, 4 Spanish, 5 Italian, 6 Finnish, 7 Hungarian, 8 Norwegian, 9 French and 10 Swedish. None of the captions the native readers corrected is pinned yet, so nothing stops them from drifting back.

The fix itself belongs in the catalogue data, which I still need to find and edit for each corrected row. I pin each correction as its own named row, such as "ru 42" or "hu 66", and do not compare whole tables. That way a failure names the exact language and caption, and rows nobody reviewed stay free to change. Some corrections look odd but are meant that way: Spanish keeps "Time-lapse" and Norwegian uses "Timer", because that is what camera owners read. French 84 stays lowercase, "sélectionner", in line with the existing French rows. Row 47 gets Italian, Norwegian and Swedish texts, and row 88 gets Russian, Slovak and Italian ones, so the same caption is covered in several languages.

The expected strings hold Cyrillic and accented letters, so they go through QString::fromUtf8. The test source has to stay UTF-8 or the comparison fails for the wrong reason. The test should pin each corrected caption character for character, including the hyphen in "MMS-ek" and the plus signs with no spaces in "Kuva+video" and "Fotó+videó". Some corrections are longer than a bare word, so I should also check that they still fit the fixed-size controls they label.